Contact sheets can only be made from the command line. The main window offers no way to get one from a pieces run. The sheet should be a choice there too, with the number of columns and the tile width set in the options, and all of it remembered between sessions. The window and the command line should draw the same sheet from the same pieces. Separately, when the command line runs without XDG_RUNTIME_DIR (under cron or a bare ssh session), Qt prints a warning even though the sheet was made. That noise confuses scripts and should go.

Today `WriteSheet` in the thumbs command does the whole sheet job on its own. It works out the sheet's path from `TConvertThread::BaseFolder(job)` and the folder or video name. It starts an offscreen `QGuiApplication`, then reads back each written piece through `PieceSecond` and `OutputPath`, up to `Columns * Rows`. It reports an unreadable piece, adding a hint when no reader for the format is installed, and reports a render too large to hold. Finally it saves and prints the path. None of this can be reached from the window, which now needs the same sheet after a pieces run. I don't want a second copy of the read-back and render loop in the UI manager. So that loop and the path rule move into `TContactSheet` as one shared step, `SaveRunSheet`, with a matching `RunSheetPath`. The command line becomes a thin caller of both.

The shared step needs the job, the video's duration, the run's progress, the columns, the rows, a tile width and the header line. The command line passes 0 for tile width, which I take to mean "as wide as the thumbnails". The window passes the configured width. Instead of threading `doneTotal` and `doneWritten` through separately, I keep the whole `TConvertProgress` from `OnDone` and hand it over as it is. Both numbers still matter: `total` picks the file names and `written` bounds how many tiles are read. The header line is still built here from the video's file name and the display size, duration and frame rate. The error text now comes back in `saved.Error`, and the command prefixes it with "quorvane-thumbs: ". I still need to check that the moved code keeps the old wording, the missing-reader hint included. Once the loop is gone, `QImage` and `QImageReader` are no longer needed here.

On the window side, the UI manager gets a sheet checkbox that is enabled only in pieces mode. Generate records the columns, which are zero unless the box is ticked in pieces mode. `HandleConvertDone` makes the sheet before showing the completion dialog, with rows taken from the pieces actually written. Settings persist the tick, the columns and the tile width, and the config dialog gains a "Sheet" row, so its other rows move up to fit.

The XDG warning shows up when `QGuiApplication` is constructed without XDG_RUNTIME_DIR. Qt then falls back to a folder of its own, and the offscreen sheet needs no runtime folder anyway. Setting XDG_RUNTIME_DIR myself would make Qt use a folder for nothing. Logging rules would hide more than this one message. So I install a message handler for the lifetime of the application. It drops only a `QtWarningMsg` whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the handler that was in place before, or, if there was none, to stderr through `qFormatLogMessage`. An RAII object restores the previous handler. I declare it after `setenv` and before the application, so it covers construction and also outlives teardown. The previous handler lives in a static because the filter has to be a plain function. That is fine, since only one sheet is drawn at a time.

Edge cases: with zero pieces written, the window skips the sheet entirely. The command line only reaches `WriteSheet` after a run that finished. A run kept apart in "<video> (2)" must keep its sheet apart too, so `RunSheetPath` has to honour `FolderName`, as the old code did.

Tests should pin down four things. The command line still prints the same sheet path and writes the file. With XDG_RUNTIME_DIR unset, stderr gets no runtime-dir warning, while other warnings still pass through. A pieces run in the window with the option on leaves `clip_sheet.jpg` beside the pieces, at the thumbnail width or the set width, while other modes leave none. The tab order and the checkbox's placement between the mode buttons also need a test.